Unpacking an update module trusts the length written in the packed file's header. Neither the setup installer nor the binary installer tells the unpacker how large the result should be. A damaged or oversized package therefore gets written out in full before the digest check rejects it. That can fill the disk beside the destination or in the temp folder. The unpacked size the catalog states for each module should bound what gets written, and a package that claims more should be refused before any output exists.

Both install paths in this file call UnpackFile with only a source and an output name. TSetupInstaller::InstallModule unpacks into a temp path and then compares the hash against FTmpHash. TBinaryInstaller::Extract unpacks into a mkstemp file beside the destination, checks the hash, and then renames over the destination. The unpacker reads the 32-bit length from the header and writes output without any ceiling. The digest check only runs after the file is complete. So the catalog's size for a module, Module.FSize, is known here but never used.

UnpackFile is gaining a third parameter, MaxLength. A stated length above it, or above MaxUnpackedSize, is refused before the output is opened, and 0 means "not known". I could check FSize in each installer after unpacking, but that comes too late: the bytes are already on disk. Checking against the header inside the unpacker is the only place that stops the write. So I pass Module.FSize straight through. InstallModule in the setup installer passes it directly. The binary installer needs Extract to take a uint64_t Size, with the declaration and its comment updated in the header. InstallModule then forwards Module.FSize. A catalog entry without a size stays 0, which leaves only the global cap in force, so older catalogs keep working.

When the limit is hit, UnpackFile returns false. Extract then still goes through its existing failure handling, and the setup path reports ExtractFailed. A failed extract leaves the destination as it was. The existing tests that call UnpackFile directly need the extra argument, 0. New tests should pin down three cases: a package whose header exceeds the given MaxLength fails without creating the output, a package exactly at the limit succeeds, and an installer module with a smaller FSize than its content reports ExtractFailed.